The curtain menu's per-level state is spread over many parallel arrays: targets, link flags and children flags for each panel, plus a separate hovered-slot path. Their sizes and element types differ from level to level and from the slot limits the panels actually use. Per-level switches and ternaries pick among them, and some lookups fall through to the wrong level's data. I want one uniform per-level record of items and the hovered slot, with a single slot limit per level used everywhere. The visible behaviour of the bar and the panels must stay the same.

Today the guide's menu state holds curtain_open_path, an array of 9 hovered slots, of which levels 0..4 are used. It also holds curtain_top_targets with 11 entries, and target, link and children arrays for levels 1 to 3, sized 25, 21 and 21. Level 4 has only a 16-entry target array. The types drift too: level 3's links are int16_t while levels 1 and 2 use int32_t. Separately, PanelLevel carries a slot_count of 25, 21, 15 and 16, so level 3 keeps 21 entries of storage but only ever fills 15. slot_target bounds level 0 with a hard-coded slot < 8 on top of the array size. Every other level is bounded only by its array length, which does not always match the slot_count that open_panel uses.

The lookups repeat the same level dispatch several times: slot_target, store_slot, has_children and item_cursor. item_cursor chooses links with level == 1 ? l1 : level == 2 ? l2 : l3. has_children falls to level 3 the same way. Any level above 3 therefore reads level 3's arrays, indexed by its own slot. store_slot records only the target for level 4, so level 4 has no link or children data of its own. I read that fall-through as an accident of the layout, not something to keep.

I'll give each level the same shape: a fixed array of items, each holding target, link and has_children, plus its hovered slot. The guide then holds one array of five such levels. Item storage is sized to the largest level, the first panel's 25. A separate per-level limit of 8, 25, 21, 15, 16 becomes the single bound. One small lookup returns the item in a slot, or none when the slot is outside that level's limit. slot_target, item_cursor and hover_item all go through it, so store_slot and has_children disappear. open_panel writes the whole item and bounds rows by the same limit. That lets slot_count leave PanelLevel. I considered keeping per-level arrays of exact size and only wrapping the dispatch in a template. That keeps the type drift and the duplicated switch, and the uniform fixed-size record is simpler.

Edge cases. The bar keeps its limit of 8, so hovering or reading bar slots 8 and up still yields nothing, as the old slot < 8 guard did. Level 3 now stops at slot 15 in every lookup, not at 21; open_panel already refused rows past 15, so nothing reachable changes. Level 4 items now carry their own link and children flags, so item_cursor on a level-4 slot reads level 4's link and no longer level 3's. Links for every level are now int16_t. I should check that immagine values stay within that range. Targets stay int32_t, so codes such as 40000 are kept whole. A figli value of 2 must still be stored as is, without being clamped to 0 or 1.

Other code reads these fields too. The bar init writes the level-0 target. voce_tenda_MouseMove and tendina_MouseMove reset hovered slots. The loop in hover_item clears deeper levels. The sound and video close routines probably don't touch these fields, but any other reader of curtain_open_path or the curtain_*_targets arrays needs a look and a move to the new members.

The existing scenario and panel tests should just switch to curtain_levels. They pin the bar targets 100/200/300 and 5/40000, the first panel's targets 201+i, its link 0 and children flags including the kept 2, the level-4 target 70, and hovered resetting to -1 when the pointer leaves or moves to another item. A useful extra check is that a level-4 row's cursor follows its own link flag.